The preferences window always saves Korund.ini beside the executable. When the program is installed into a system folder that the user cannot write to, pressing OK fails with an error and no settings can be saved. Preferences should be saved to a per-user configuration file in that case, and portable installs should keep working as before. Whatever the program reads next time should be what was saved.

Right now TFConfig sets IniPath from KorundIniPath() in its initializer list, and that path is only the read path from LocateKorundIni(). BOkClick writes the settings straight to IniPath. On a packaged install the folder holding the program is read-only, so WriteKorundIni fails and the user gets the "could not be written" error. The settings library now has LocateKorundIni, which returns a read path and a separate write path. A read-only file beside the executable can seed the fields while the save goes to the per-user file. I will store both, IniPath for FormShow to read and IniWritePath for BOkClick to write. I won't collapse them into one path, because that would either lose the seed values or keep writing to a place that cannot be written.

The per-user folder may not exist yet, so I call MakeParentDirs before writing. Its failure reason goes into the same error message, which now names IniWritePath. Only after a successful write do I set IniPath to IniWritePath, so that the next showing reads what was saved. On failure the window stays open and IniPath is left unchanged. The tests need to set both fields in SetUp. They should check three things. First, OK creates the nested folder and writes the merged values there, leaving the seed file untouched, and a reopened window shows them. Second, when a file blocks the folder path, the user sees an error naming the write path and the window stays open. Third, IniPath is not changed after that failure.